The menus cannot show animation preview state or a recent-files list. Play, Loop Animation, Interpolate and the frame-rate choices need check marks that follow the preview. File needs a recent-file list that shows one item per remembered file, and a single greyed entry while the list is empty.

Today UpdateFlags carries view and edit switches, among them mapping overlay, rectangle mode, blend mode and the companion flags, and the undo and redo step names. CommandState holds enabled, checkable, checked and the menu text. Nothing describes whether the preview is playing, looping or interpolating, or which frame rate is chosen. Nothing lets a command entry drop out of the menu. A fixed block of recent-file slots cannot work without hiding the ones beyond the list's length. So I'll add playing, loopAnimation, interpolate, a frameRate defaulting to 10, and a vector of recentFiles paths to UpdateFlags. That last field needs the vector include.

I'll also add a visible flag to CommandState, defaulting to true so every existing command keeps showing. Disabling the unused slots is not enough, because it would leave a column of grey items. The state computation will need to set the new checks. For an index past the end of the list, it marks the slot disabled and visible only when the index is 0. Tests should pin down three things. An empty list yields one greyed first slot and hides the rest. A two-file list shows two items and hides slots three and four. The frame-rate check tracks flags.frameRate.